The text-layout fuzz target spends most of each run on setup instead of layout. Every input builds a fresh layout and often installs new glyph metrics, and both steps clear glyph caches with 65,536 slots each. That costs more than laying out the input, so the fuzzer covers far fewer inputs per second than it could. I want each input to stop paying that setup cost, while results stay reproducible: an input must lay out the same way whether it runs alone or after any other input, with no state carried over from earlier runs.

Right now `LLVMFuzzerTestOneInput` builds a `TMuTextLayout` on the stack for every input. `configure` then reads the option bytes. It calls `setSingleByte`, and for metrics kinds 1 to 3 (from `o[1] >> 6`) it calls `setMetrics` with a new metrics object. For kind 2 that object is a `FixedMetrics` whose sizes come from `o[7]`. Making the layout clears its glyph caches, and changing the metrics clears them again, so most inputs pay for a large clear twice before any text is laid out.

My plan is to keep one layout per metrics kind and reading mode in a function-local static array of eight slots: four kinds times single-byte on or off. Each layout is built on first use and installs its metrics and single-byte mode once. This only works if the metrics never change afterwards. So kind 2 gets a fixed `FixedMetrics(7, 13, 6)` and no longer derives its sizes from `o[7]`. That gives up some metric variety, but `o[7]` still drives the client size. The caches only hold widths that follow from the metrics, so reusing them cannot leak one input's content into another. A single shared layout that swaps metrics would bring the clears back.

Any other state an input can leave behind has to be reset in `configure` on every input. Ruby visibility, inline images, line space, char space, tab size and client size are already set from the bytes each time. I still need to check that the option fields set in the part of `configure` before these cover everything an input can change. `SetPageInfo(o[3] & 1)` worries me: when its flag keeps the image rows, it probably keeps whatever the previous input left, and that would make runs depend on order. Calling `SetPageInfo()` with no argument first should reset those rows to this input's own value before the flagged call. I should confirm that the no-argument form really resets them.

For testing, the key property is order independence. Running an input on its own and running it after a batch of unrelated inputs that share its kind and mode bits should give the same layout result. I should also check that every value of `o[1] >> 6` maps inside the eight slots, and that executions per second actually go up.